The picture can only be shown at the whole factors the magnification list offers, and the test instruments only drive those. Users want to zoom further in and out, for example with Ctrl and the wheel. Tests need to set those factors, scroll a zoomed picture, and see the factor in force.

Today the instrument's setFactor takes a qint32 and passes it to the window's SetFactor, which goes through the magnification list's handler. seenNow reports window_.magnification as the factor in force. scrollTo hands the clamped pixel offsets straight to RestoreScrollPositions as bar values, which holds because a bar value is one screen pixel. With a general zoom that breaks in two places. Magnification reads 1 at factors other than 1 and 2, so the seen factor has to come from zoom_. A zoomed picture can also be longer than a bar counts, since a bar holds at most 32767. The bar then moves in steps of scrollUnitX or scrollUnitY screen pixels.

So I make setFactor take a Zoom and forward it unchanged. I report zoom_ in seenNow, and scrollTo divides the pixel offsets by the units before restoring. Integer division rounds down, so the scroll lands on the nearest whole bar step at or before the request. Tests should pin down a large zoom where the unit exceeds 1, checking that the bar values come out as the offset divided by the unit. They should also check that factors 1 and 2 still scroll pixel for pixel.